Importing a meeting recording decodes the whole file into memory as 16 kHz samples before anything reaches disk, so a long MP3, WAV or M4A costs memory in proportion to its length. The audio should instead be written out as it is decoded. A failed import must still leave the target directory exactly as it was: no half-written audio, no staging folder, and no empty folders that were made only for this import. Any files the user already had there must stay untouched. The reported duration and the saved audio should not change.

Right now `import_recording` calls `decode_file`, which opens the ffmpeg decoder and returns `decode_to_16k` as one vector of floats. That vector goes to `save_audio`. It creates `dir/import-audio` with `create_directories`, writes the mixed file with `spool::write_mixed_audio`, renames `import-audio/audio` to `dir/audio` and removes the staging folder. The duration is the vector's size times 1000 over 16000. The whole converted recording sits in memory until the write is done. There is a second problem: `create_directories` may also create `dir` and its missing parents, and nothing removes them if the write or the rename fails. A failed import into a fresh path therefore leaves empty folders behind.

I want one function, `decode_and_save`, that hands each converted chunk straight to a writer for the staging mixed.wav and returns the 16 kHz sample count for the duration. This needs a sink form of `decode_to_16k` that calls back with pieces as they come out of the converter and stops on the first error the sink returns. It also needs an incremental writer on the spool side that I can create on a folder, write to, and finish. I still need to check both against their headers. The current whole-buffer `decode_to_16k(decoder)` should stay, so the decode tests can compare the two forms.

I open the writer lazily, when the first samples arrive. A file that fails in the decoder before producing any output then never touches the disk, which is how it behaves today. Before creating anything, I record which directories creating the staging path would make, deepest first. I do this by walking up from `staging` while `symlink_status` says the path does not exist, and I stop at the root. On failure I call `fs::remove` on each of those directories in that order. `fs::remove` only deletes empty directories, so a folder that picked up other content is left alone, and pre-existing folders are never on the list. The staging folder itself gets `remove_all` whenever it was staged, on success or failure. The writer is reset first so its file handle is closed before anything is removed.

There are a few edge cases. An input too short to yield even one 16 kHz sample still gets an empty mixed file, by opening the writer after the decode if it never opened. A writer error from inside the sink ends the decode with that error. The error from `finish` and from the rename are reported as before, and the rename keeps the message "Could not save imported audio: …". Errors come back through the immediately invoked lambda, so cleanup runs on every path.

An alternative the old code suggests is to keep `save_audio` and pass it chunks. But then the decoder and the writer would need two owners, and the lazy open and the cleanup would be spread across them. Putting everything in one scope is simpler.

Tests should check several things. A file whose sample rate changes partway through fails with `audioError` after audio has already been streamed. Importing it into `parent/new/rec` leaves no `parent/new`. Importing it into an existing directory with notes.txt leaves only that file, unchanged, with nothing printed and no events sent. The streamed import must leave the same mixed.wav bytes as the old whole-buffer import. At the decode level, output should reach the sink before the decoder reaches the end of the file, and a failing sink should be called once and end the decode.